Three things go wrong when a project or the user settings are saved. If the disk fills up during a save, the old project file or UserConfig.xml can end up damaged or lost. The failure is not always reported clearly, and stray partial files may be left behind. Text containing "]]>" can produce a file that will not load again. Image paths on Linux whose names contain a colon, such as "shot 12:30.png", are relocated as if the colon were a Windows drive separator.

What is wanted:
- A failed save leaves the previous files untouched and reports a reason that names the file.
- Tricky text reads back.
- Colon names are relocated correctly.

The document tests already cover a failed save where the folder does not exist. That case fails at open, which is the easy one. They do not cover a write that succeeds at open and only fails when the data is flushed. I suspect that is where the save path loses the old file: a buffered write into the target, where the error surfaces late or goes unchecked. The same worry applies to SaveConfigs for the user settings. The fix in the saving code probably means writing to a temporary file and replacing the target only on success. The tests have to pin the visible outcome, not how it is done.

To get a real "no space left" error I mount a small tmpfs of 256k inside the test's temporary folder. Then I write a filler file until writes stop and shrink it by the room I want to leave, which here is zero. Mounting needs root or a user namespace. Where the mount fails, the test skips and passes along mount's own output as the reason, instead of failing. The destructor unmounts only what it mounted.

The first save and the first SaveConfigs happen before the fill, and their bytes are recorded. The large page list is deliberately smaller than Qt's write buffer, so nothing reaches the disk until the final flush. That is the path I most want covered. The checks are:
- saveProject must return false.
- The reason must contain the project path.
- The file must match its old bytes.

For the settings, a 6000-character application name forces the overflow. SaveConfigs must throw TError, which is why the error header is needed, and UserConfig.xml must keep its old contents. Finally the folder listing, hidden files included, must be exactly UserConfig.xml, filler and project.xml. That catches any temporary or partial file left beside the real ones.

The CDATA case uses a string built so that removing "]]>" once leaves a new "]]>" behind. A single-pass escape would then still write a broken CDATA section. The test pins three things:
- The project must load at all, and loadProject's reason is shown if it does not.
- A text item's text must round-trip exactly.
- Settings values written as whole elements keep the format's long-standing behaviour of losing each marker once, so both the project's copy and a reread UserConfig yield the stripped form I expect.

I am not changing that stripping; I only record it so the fix for well-formedness does not quietly alter it.

For relocation, the colon should count as a separator only directly after a drive letter. I add a row with "/home/x/pics/shot 12:30.png". The one-step result should be "shot 12:30.png" and the two-step result "pics/shot 12:30.png". The relocation test also has to create that file under "pics/" in the moved folder so the two-step lookup can find it, as it already does for y.png. The path helpers the relocation relies on probably need the same drive-letter rule. That belongs with the helper tests rather than here.